A run's interpreter inherits this process's environment, so it picks up whatever extra ini files the machine's scan directory holds. Extensions that the run's own ini file does not list can therefore load, and runs behave differently from one machine to the next. Every run should start with only the extensions its own ini file names. Other code that starts an interpreter, such as a live picture that redraws as the text changes, needs to build that same environment.

Right now SuperviseChild takes `environment` as "NAME=value" entries, adds them to the child's environment, and replaces this process's variables of those names. Nothing stops the interpreter from reading the extra-ini scan directory, so host configuration leaks into runs. I want the construction of the environment pulled out into its own declared function, ChildEnvironment(extra), and I want that function to turn off the interpreter's scan for extra ini files. The supervisor will then be documented as using ChildEnvironment(environment). Other starters, probably the live mode and the sandbox argument builder, can build exactly the same environment instead of each building their own copy. The function returns a std::vector<char*> pointing into `extra`, so the header has to say that the entries must outlive the result.

Edge cases: if the caller passes an entry for the scan variable itself, I need to decide which one wins and write that down. Tests should check that a name already in this process is replaced and not duplicated, that the scan is off, that unrelated variables pass through, and that the result ends in a form execve accepts, probably with a null terminator.